The C/C++ front end only understands the `L` prefix on character and string literals. Text like `u'a'`, `U"w"` or `u8"s"` is broken into an identifier followed by a plain literal. That produces wrong tokens, wrong character-constant values and wrong string sizes.

Please make the `u`, `U` and `u8` prefixes work everywhere literals are read:
- `char16_t` and `char32_t` character constants should be unsigned 16- and 32-bit values.
- `u8` should behave like a plain `char`.
- `L` should keep its current behaviour.
- A lone `u`, `U` or `u8` that is not followed by a quote must still be an identifier.

Right now `lex_next` treats a literal as prefixed only when `c == 'L'` and the next character is a quote. Any other letter goes down the identifier path, so `u'a'` comes out as `T_IDENTIFIER "u"` followed by `T_CHARACTER "'a'"`. `convert_character` has the same narrow view: it checks `*p == 'L'`, skips one character, and picks either `int_bits` or `char_bits` as the unit. The `#if` evaluator in another file already accepts all four prefixes through its own string comparison. Other places still only know about `L`: the expression scanner and `string_size`, which skips two characters for `L` and one otherwise.

Patching each of these spots with more character tests would spread the same prefix rules across several files again. I would rather put the prefix recognition in one small shared literal helper that all of them include. It returns which prefix it found and how long it is, so each caller just advances by that length. The same reasoning applies to escape decoding and integer suffixes. `decode_escape` here and `if_escape` in the `#if` parser are two separate copies that have already drifted apart:
- Here `\E` means 27 and a bare `\x` warns `MSG_NOHEXDIGI`.
- In the `#if` parser `\e` and `\^` are accepted, and values above a byte report `MSG_NOFITBYTE`.

A single reader with a mode argument (declaration versus condition) can keep those differences and report facts such as "no hex digit", "unknown escape" and "above a byte". Each caller then issues its own warning. Likewise, `convert_integer` counts u/l letters, while the `#if` parser also rejects any other letter. A shared suffix reader that returns the two counts plus an "other" flag serves both.

In the lexer I only try a prefix when the first character is `L`, `u` or `U`, and I bound the lookahead to `p + 3`, which is enough for `u8` plus a quote. Prefix matching must require a following quote. Otherwise `u8`, `U` or `u` standing alone, or followed by a space and then `'a'`, would be swallowed. Those cases have to stay identifiers.

For values, `L` keeps its current behaviour: truncate to `int_bits` and store a negative width to mean signed. `u` and `U` use 16- and 32-bit units, are truncated to one unit, and are marked unsigned with a positive width. `u8` goes through the ordinary narrow-char path. I will probably have a wide predicate that covers `L`, `u` and `U`, test for `L` first, and let the remaining wide prefixes fall into the unsigned branch. `max_chars` is still derived from `int_bits` divided by the unit, so the too-long and multichar warnings keep working. I need to remember that the `u`/`U` branch keeps only one unit's worth of a multi-character value.

`decode_escape` previously returned a backslash at a NUL. I now pass `p + std::strlen(p)` as the end, so the shared reader has to handle hitting the end the same way. The `#if` escape path still has to mask wide values to 32 bits and narrow ones to a byte. `string_size` and the expression scanner need to start after whatever prefix length is found, not a hard-coded one.

Tests should pin down the following:
- Lexing of `u'a'`, `U'b'`, `u8'c'`, `u8"s"`, `u"t"` and `U"w"` as single character or string tokens.
- The identifier cases `u8 U x u 'a'`.
- `convert_character` giving 97 with width 32 for `U'a'`, 65535 with width 16 for `u'\xFFFF'`, and 99 with width 8 for `u8'c'`, all with no reports.